High-definition decoding into planes allocates and zero-fills a new plane block every frame instead of reusing the decoder's kept work buffer. Once that buffer is reused, any area no macroblock reaches in a frame would still show the previous frame. Plane areas left unwritten must read as zero every frame, at full and half size.

Today AllocatePlanes uses calloc, so plane positions that no macroblock reaches hold zero when the flush reads them. I want the planes to come from AcquireWork so a kept block is reused. A reused block still holds the last frame, so something must clear the gaps. Clearing whole planes every frame would waste the reuse. Instead I keep a byte per 16 x 8 tile of the coded frame at the front of the block. PutHDPlanes marks the tiles it writes, and a fill step zeroes only the unmarked ones at the plane scale for halfSize.

For tile indexing to hold, PutHDPlanes must reject positions that are not on the tile grid. The current alignment test, x & ((2 << Half) - 1), is looser than that, so I tighten it to x & 15 and y & 7. An ordinary macroblock covers two tiles stacked vertically. The 1080-line bottom macroblock at y 1072 is wider and covers two tiles side by side instead. FreeFrameBuffer must clear tileFlags. A test should decode different HD sizes in turn, full and half, UYVY and BGR4, with kept buffers, and check that no earlier frame shows through.